The feedback sheet's technical lines ("System: …", "Machine: …") come from reading os-release and the firmware DMI files on the main thread, every time the lines are built. If one of those paths is a FIFO, a device, or something that never ends, the window can stall indefinitely while the mail is composed. What is wanted: these system files never hold up the window, are never waited on if they aren't regular files, and are read only up to a small bound. Until the values are known, the lines should show a placeholder and then fill in.

Today readSmall opens the path with QFile and reads up to maxFactBytes (16 KiB). QFile's open is a blocking open, so a FIFO sitting where os-release or dmi/sys_vendor should be makes the call wait for a writer that may never come. A character device is worse still. technicalLines calls osVersion() and machineModel() directly, which means this happens on whatever thread builds the lines, which is the UI thread. So there are two problems: a single read can hang, and the reading happens on the main thread.

For the read itself, I open with open(2) using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only if S_ISREG holds. A non-blocking open of a FIFO with no writer returns at once, and the regular-file check then rejects it without any read. I don't add O_NOFOLLOW here, unlike the application-entry reader, because os-release is usually a symlink. The read loops until maxFactBytes is reached or read returns zero or an error, with EINTR handled through Posix::retry, then truncates to what it got. Path encoding goes through Posix::encode, and an unencodable path yields an empty result. The UTF-8 decode stays as it is.

Even a bounded, non-blocking read of sysfs can be slow, so I also move the reading off the main thread. I am adding a small Facts value holding osVersion and machineModel, a readFacts that fills it for a worker, a setFacts that stores it for the main thread, and a loadFacts that runs readFacts through QtConcurrent and hands the result back via whenDone, tied to an owner object. The optional `done` callback runs only if that owner still exists. technicalLines then uses the stored facts, or "…" when none are set. setSources also clears the stored facts, so the test hooks that redirect paths don't leave stale values behind. Making technicalLines block on a future would put the wait right back into the UI, so I don't do that.

Callers that build the mail need to call loadFacts when the sheet opens, and that still needs a look. The header has to document the placeholder and the thread rule. The existing test now has to call setFacts(readFacts()) before checking the lines.

Tests should cover several things. Before any facts are set, the System line reads "System: …". With os-release and dmi/sys_vendor as FIFOs and product_name as a regular file, loadFacts should complete within a timeout and yield "System: Linux" and "Machine: Box 3, <arch>". If the worker does hang, the test should open the FIFOs for writing so it can still finish. After the files are removed and facts are re-read, the machine should show as unknown.